Every keyword table family writes its own instance() by hand, and each one repeats the same static table, once flag and one-time Init call. The copies can drift apart over time. Each family's instance() should be a one-liner built on one shared, thread-safe "fill once" pattern in the base.

Right now LinkerElement::Keywords::instance() and TypesDll::ItemClassification::Keywords::instance() have the same body. Each holds a function-local static const table and a static std::once_flag, calls table.Init() through std::call_once, and returns the table. Each .cpp includes <mutex> only for this. Init() is const and fill() already does nothing when the table is filled, so the once_flag only makes sure filling happens one time across threads. I'm moving that body into a protected static template in keywords_base, parameterized on the derived table type. Each instantiation then gets its own static table and flag, one per family. A non-template helper would have to share one static, so it won't work.

The template needs to construct the derived type. I should check that every Keywords type has a default constructor the base can reach, because keywords_base's own destructor and copy operations are protected or deleted. Both .cpp files drop their <mutex> include. The header still needs it, and I'm adding <cstddef>. Other families probably have the same instance() body and should get the same treatment. A test should call instance() from several threads and check three things: every call returns the same address, lookups work, and the length list holds each keyword exactly once.